The statement sheets (balance sheet and the others) show the wrong period. Their start date is the period bar's start, and their length in months is a stored value that ignores the dates. A half-year shows as 12 months, a period bar starting in April shows April as the start, and a book opened mid-March gets no fractional length. The sheets should give the fiscal year's first day, the end of the period shown, and the real number of months between them.

Today the sheet placeholders fill the duration from talTheExerciceLength and the start from talUserStartDate. Neither follows what the figures cover. The statements run from the fiscal year's first day to talUserLimitDate. That first day is talExoFirstDays[0], which is the opening balance's date in a book's first year. So I need a way to count the months between two dates, and it belongs with the fiscal-year helpers in the working-period code. The template code can then call it.

I count whole months from the first day to the day after the last, so 1 January to 30 June gives exactly 6. Adding months with wxDateSpan can overshoot the end, and when it does I step back by one month. The remaining days count as a share of the month they fall in, rounded to a tenth, which gives 16 March to 31 December as 9.5. If either date is invalid or the last comes before the first, the result is 0. The caller prints whole numbers without decimals and others with one. Tests should pin down a half-year, a period bar starting in April that still starts the sheet in January, and the mid-March case.